The Analysis menu ranks requirements but gives no view of how robust that ranking is. When two technical requirements score almost the same, a small change in importance could swap them, and users cannot see that today. I want a "Ranking robustness" item after the top-3/last-3 marking items. It should open an analysis window that stays current as the sheet is edited. It must read correctly in both Chinese and English.

Right now runCommand routes each Command to its handler. The analysis commands it has include MarkTop3, MarkLast3 and PreviewCorrelations, and none of them looks at how stable the ranking is. The analysis itself lives elsewhere in RankingRobustness. It provides ShowRankingRobustness, which sets the view open and fills it. Recalculate refills the view after edits, and switchLanguage closes it. What this dispatch file still needs is to include that header and send Command::RankingRobustness to ShowRankingRobustness, next to the PreviewCorrelations case. I'm keeping it a plain call like the neighbouring cases. MainWindow::run raises the window afterwards, so the dispatch code doesn't need to know about Qt.

The test should pin down a few things. The menu item sits directly after MarkLast3, with the text "&R. Ranking robustness", and it is enabled. Typing into the sheet refills the window. Every heading and cell shows its whole text in both languages. Switching language closes the window.